The index-update tests in this file have grown into long multi-scenario cases. They mix table-driven placement checks, several template-index failure modes and an injected full-disk write failure. One case also depends on folder permissions and skips itself when running as root. The wish is a leaner, narrower set of tests. Each remaining case should pin down one behaviour clearly: a template that does not list the key sets INF and leaves the destination alone, and file problems are reported without a status. This should match the trimming under way in the neighbouring test files.

Today `EntriesAreInsertedAppendedOrReplacedInPlace` loops over three before/name/after triples. They cover inserting BBB between AAA and CCC, appending DDD, and replacing the lowercase `p1001` record with `P1001`. `TemplateIndexProblemsSetTheStatusAndLeaveTheDestination` strings together four scenarios. The first is a missing template index that gets created empty and yields INF. The second is a key whose model is not listed, which also yields INF. The third is a template with a trailing stray byte, which yields IFL. The last checks that the "!!! PROBLEM DETECTED WITH INDICE.Prg FILE !!!" message is pushed on every call. `FileProblemsAreReportedWithoutStatusAndKeepTheOldIndex` additionally uses `testing::FaultFileSystem` to fail writes and look for "No space". A separate test then makes the template folder read-only.

The need is to pare this down. The scenario chains are hard to read when one step fails, because later expectations depend on the files earlier steps left behind. The permissions case is environment-sensitive, since it skips under root. The fault-injection case is the only reason this file pulls in `support/fault_file_system.h`. The neighbouring generate-program, registry and about-box tests are being trimmed the same way, so this file should follow suit rather than keep its own heavier style.

Rather than splitting each chained scenario into its own small test, which would keep the same volume, I will keep one focused case. It writes `TemplateEntry()` as the template index, updates a `KB20M` key named `P1`, and expects an empty `indexPath`, status INF, no messages and no destination index file. I rename the template test to `TemplateNotListedSetsInfAndLeavesTheDestination` so the name says exactly that. The insertion/append/replace table, the missing-template, IFL and repeated-message steps, and the full-disk injection all go. Some of that behaviour is probably exercised elsewhere, but that still needs a look before I rely on it.

The read-only test's body ended with `EXPECT_EQ(Update(record).errors.size(), 1U)` and `EXPECT_TRUE(IsBlank(record.Status))`. Those same two expectations already closed the folder case in `FileProblemsAreReportedWithoutStatusAndKeepTheOldIndex`. When I drop the read-only test's header, its permission tweak and its own `Key` call, the file problems test still ends by turning `TemplateIndex()` into a directory and asserting one error with a blank status. That keeps the directory-as-index coverage intact. The `record` used there is the one declared earlier in that test, so nothing dangles. I need to make sure the brace structure lines up after merging.

Once the fault case is gone, nothing else in this file uses `testing::FaultFileSystem`, so the include for `support/fault_file_system.h` should go too. `index_bytes.h` and `temp_folder.h` stay, because `RawIndexRecord`, `WriteBytes` and the temp folders are still used. I should also check whether `RunningAsRoot` or the fault helper become unused project-wide. I will leave them in place unless the build flags them.

What the remaining test must pin down is that an unlisted model is not an error. The result carries no index path, the status reads INF, no message is queued, and `DestinationIndex()` is never created. The file-problems test must still show that a folder where the template index should be yields exactly one error and leaves the status blank. I will build and run the suite to confirm both still pass and that no orphaned helpers warn.